In the Animal Growth window, the chart's right-click menu offers "Zoom Distribution" but no "Zoom Data View", unlike the traffic window. Once a zoomed window is open, clicking another day on the growth chart does not move it. Growth should offer both zooms, and any zoom window it opens should follow the day last clicked.

Today GrowthWindow keeps its own copy of the CommandContext. Its private zoomDistribution copies that context, calls DistributionWindow::openForDay with the clicked day (or the last date of the combined scales when nothing has been clicked), and drops the result. Because nothing remembers the opened window, clicked() cannot update it. TrafficWindow already does this properly. It builds a linked context, keeps QPointers to its zoom windows, and pushes each new click to them. It is also gaining a distribution zoom. I'll follow that pattern. I drop m_context and use linkedContext() instead. That probably means linkedContext now lives in AnalysisWindow, since traffic loses its own, but I still need to check that. zoomDistribution and a new zoomDataView become public and return the window, so tests can reach it.

A zoomDay helper keeps the fallback to LastDate in one place. The data viewer needs whole days, so I pass DayNumber::wholeDay. The QPointers go null when the user closes a window, so clicked() checks them before calling selectDay or showDay. The menu action needs a retranslated label. Tests should check that both zooms open on the fallback day and follow a later click.